When a caller passes no status record to an FPGA session call, the call still runs today. Errors are reported into a throwaway status nobody sees, so registers get written, FIFO data is consumed and element regions are acquired without any way for the caller to learn what went wrong. The wanted behaviour is that a call without a status record does nothing and gives its neutral result. No request reaches the device and no output argument (data buffers, timed-out flags, counts, element pointers) is written. The same call with a status record works as before, and close behaves the same either way.

Right now both `forward` overloads substitute a local `scratch` status when `status` is null. They set the not-initialized code on it if there is no user-mode session, bail out on an error, and otherwise run the call with exceptions mapped into that scratch record. So a null status does not stop anything; it only hides the outcome. The fix belongs in `forward`: check `status` first and return the neutral result (or just return) before touching the session. Then every wrapped entry point gets the rule at once, and the header comment needs a sentence saying the null check comes before anything else.

The acquire-elements wrappers also need a look. `acquireTyped` sits between the host's typed `Host**` and the layer's `void**`. When the pointer is non-null, it first nulls the host variable, acquires into a local `void*`, and copies it back only after `acquire` returns. That imposes its own clearing step, separate from the session layer's. If the layer throws after handing out the elements, the copy-back is skipped and the host probably ends up with a null pointer. I'd rather the layer write the host's variable directly, so its own steps for clearing and handing out are what the host sees. Passing `reinterpret_cast<void**>(elements)` does that, and a null `elements` simply stays null. This relies on `Host*` and `void*` sharing a representation, which holds on the platforms this targets, though strictly it is an aliasing shortcut. Close should still issue the same close request with a null status. I need to confirm that path does not go through `forward`, because otherwise it would now silently skip closing.

The tests should cover each kind of call with and without a status. readU32 should return 0 without a status and the register value with one. writeU32 should leave the register untouched without a status and write it with one. readFifoU32 should leave the data, `timedOut` and `remaining` as preset without a status and fill them from fed DMA data with one. acquireFifoReadElementsU32 should leave `elements` pointing at a marker and `acquired` at its preset without a status, and return the fed values with one, followed by a release. A separate check should show that close without a status sends the close request unchanged.